When a setting such as a system limit makes the pulse unfireable, the status line stays silent until the operator presses a run button. Today only opening a profile says so at once. The line should say why at once after any change, with the numbers. When a press is refused, it should name that press. It should clear once the cause is fixed. It should not overwrite the message saying a change ended a run.

Right now this setup description wraps ApplyOpenedProfile in a local helper. The helper applies the profile and then, if PulseRefusal gives a reason, writes it straight to the status line with SetStatus. That covers only the profile-open road. A system limit set just below a 40 G pulse says nothing until Start, Pretest, key P or Equalize is pressed. The helper also writes without condition, so it can replace the "ended - profile opened" text that EndsRunOnChange leaves. It never clears a stale NO PULSE line either.

I want one check, SayWhyNoPulse, run after every change. It does nothing while a test is under way. It leaves the line alone if it already carries this refusal, or carries no refusal when there is none. It keeps a run-ended-by-change status. Otherwise it writes the reason, or clears it. With that in place, the local helper is redundant and would undercut those rules. So .opened becomes plain ApplyOpenedProfile, with a comment pointing to SayWhyNoPulse. I still need to confirm SayWhyNoPulse is really called after a profile opens, and not only after setup edits. RefusePulse now prefixes the press's caption. Tests should check, for each road and for the A, V and D limits, three things: the refusal shows right after the limit is set, the refused press is named, and the line is empty once the limit is raised.